Documents are always shown as the detection rules read them, and sometimes those rules guess wrong. A Spanish note in Latin-1, for example, is taken for EUC-JP, and the letter after each accented one is swallowed. The reader should be able to choose the code a document is shown in: UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP or Latin-1, with automatic detection still available.

DocumentToUtf8 splits the bytes into lines, optionally decodes the MIME header lines, and, with convertCode set, runs ConvertJapaneseCode to reach Shift_JIS. It then reads the result as CP932. When the guess is wrong, nothing can correct it. I'll add a conversion that takes the chosen code as an enum. Auto simply delegates to DocumentToUtf8 with conversion on, so existing behaviour stays identical. The other codes reuse the same building blocks: SplitLines, DecodeHeaderLines and JoinLines with "\n". EUC-JP goes through EucToSjis and ISO-2022-JP through JisToSjis, then both are read as CP932. That way the NEC and IBM extension characters come out exactly as detection would produce them. Shift_JIS is read as CP932 directly, UTF-8 is passed through SanitizedUtf8, and Latin-1 is read as CP1252, its superset, so 0x80 becomes the euro sign.

Header words must be decoded before the code is applied, so a MIME subject still reads correctly under ISO-2022-JP. Undecodable bytes should become U+FFFD in every code. The tests should cover the Spanish note, each Japanese code round-tripping, wrong-code input (for example 0x81 and 0x8D under Latin-1, which CP1252 leaves undefined), and that Auto matches DocumentToUtf8. The text page also needs a menu to pick the code.